Several test files each carry their own copy of the same window probe, and that probe decides whether a display-dependent test runs or skips. The copies go by different names, and one of them builds its probe window differently. Every test that needs windows should use a single shared display check, so the skip or fail decision is the same everywhere.

Today every test file but the message-box tests defines its own probe and passes the result into VESK_NEEDS_DISPLAY. The copies are CanShowWindows in the product-info and close-applications tests, DisplayAvailable in the setup-box tests and in the UI helper used by the message-box tests, and HaveDisplay in the program tests. Each probe creates a STATIC top-level window and checks that it exists. The HaveDisplay copy uses WS_POPUP at 1×1, while the others use WS_OVERLAPPED at 10×10. Since the macro accepts any boolean, nothing forces the copies to stay in step.

I'll move one CanShowWindows next to DisplayRun in the shared test support and have the macro call it, dropping the macro's argument. The probe is Win32-only, so on other platforms it just returns false, and the support file has to include the window-handle header under _WIN32. Every caller becomes VESK_NEEDS_DISPLAY(). The ui::DisplayAvailable copy goes away too, so other users of it still need a look. The orphaned HaveDisplay comment in the program tests should also be checked. When checking the result, a display-less Wine run should still skip, and the VESK_WINE_DISPLAY display run should still fail.